When a subscription edit is saved and its filter leaves the source with no nodes, the app says nothing. Groups that only that source feeds then silently reject every connection. After the save, the user should be told which groups are affected.

Today `ConfigOperations` saves a subscription edit and has no way to report that the saved source ended up empty. The header has `subscriptionsChanged` and `subscriptionsReceived`, and neither carries that information. The UI needs a signal that names the source and the groups that now reject everything: those fed only by that source, and probably a group whose members are all such groups. I plan to add a signal with the source and a group list, plus a helper task that decides emptiness. That helper only counts a source that has a downloaded list and keeps no node after its filter. A source that has never been downloaded should not trigger it.

The count can come from two places. If the core is running, I use the status list it reported. Otherwise I check the source's line on its own, which avoids waiting on other sources. That matches how the address check in `editSubscription` now sends only the source's line rather than the whole profile. A test should cover both the running and the stopped case with a filter such as ^HK that keeps nothing, and verify that a filter which keeps a node emits no signal.